The random-order run of the analyzer's screens does not check how many tool windows are up over the hidden main panels at once. Pressing several icons while a driver call is still running can leave, for example, the band scanner and the spectrum analyzer both open. The run should fail in that case and name every such window that is showing, so that this kind of overlap gets caught.

The random-order harness runs its checks one after another and returns the first broken rule. The existing checks include measuringBehindRun, and windowRule comes last. None of them asks whether two of the windows that take the main screen are visible together: FormD1a, Form_BandSCanner, frmSpectrumAnalizer, Form_D4A, Form15, Form_D1, Form_NewSpectro, Form_Dd3, Form_bTuner and Form_bSetMemories. I'm adding one more check. It walks QApplication::topLevelWidgets(), counts the visible widgets whose objectName is in that fixed list, and reports when there are two or more, naming each one. I list the windows by name instead of counting every visible top-level widget, because print pages, the wait notice and other small dialogs can properly sit beside a tool. Tools that still exist but are hidden do not count, since only isVisible() matters. The list lookup needs std::find, so the file has to include <algorithm>.

I put the check after measuringBehindRun and before windowRule, so a double window is reported under its own message before the more general window rule can flag it. The panel stack is probably changing alongside this, so that only the last-pressed window actually opens. The random run should then hold this rule. The targeted tests in the other files pin down the specific icon sequences pressed inside a retune.